The wheels in play for the elaborations, verification and delays are stored on the loaded archive, not on the analysis that uses them. They belong to the analysis: the board as it was when the last elaboration started, with all eleven wheels before the first one. An analysis built on an end draw that is not in the archive must also come out empty.

Right now the wheel choice is read from the archive. The pair and triple counting in perOgniUscita and the window building in FinestreModello both skip any wheel where archive.RuoteSel is false. The header comments for ElaborazioneModalita1, ElaborazioneModalita2, VisualizzaSfaldamenti and FinestreModello all say "the archive's RuoteSel". So the selection outlives a reload and does not belong to any analysis. I'm moving RuoteSel into AnalisiIndice with all eleven wheels true by default. impostaRuoteInGioco then only needs the analysis, and the readers check analisi.RuoteSel. Each doc comment should just say "RuoteSel", including the one on ElaborazioneModalita1 here.

The same work exposes another problem. RicavaBaseDati recomputes FineRicerca before it checks anything, so an EstrazioneSelezionata of 0, or one past the last draw, reaches the tables. I'll clear modello first, return false when the archive does not contain that draw, and only then recompute FineRicerca. Tests should cover three things. Indices 0 and 9 against the eight-draw archive must give no model rows and empty delays. An archive that shrinks to seven draws must empty an existing analysis on the next command. A new analysis on draw 7 must then work. The reload test that expected the wheel choice to survive a reload no longer applies.